The benchmark report prints the spectrum-table time as a ratio to the pread baseline with no explanation. Readers may take that ratio as a pass/fail figure. The output should make clear that the ratio has no target and that only the per-move time under 50 ms matters.

The report in main prints the per-pixel pread baseline, the per-pixel spectrum-table time with its worst case and the "target < 50 ms" note, then a bare "ratio" line computed as spec_ms / base_ms. Next to the explicit target on the line above, a large ratio looks like a regression. In fact the table may be several times slower than a single pread and still be well under the 50 ms per move that matters. I want the ratio line itself to say it carries no target and to point back to the absolute limit. That is better than dropping the ratio, which is still useful context.

The fix is a wording change only. The arithmetic, the format width and the other lines stay as they are. The string gets long, so I split the printf call across two lines. Anything that parses this output by exact text, such as scripts or docs, probably needs a look. A test, if there is one, only needs to check that the ratio line still prints the same number followed by the new note.